The writer checks each string for needed escapes, and each key for whether it may stand bare, by scanning the copy it has just stored in its output. Reading sixteen bytes over stores that have not yet been written back makes the load wait for them, which slows the common case of plain strings and keys. The scans also read up to sixteen bytes past the text, so every string and key reserves extra output room. I want the checks to read the input text itself, never past its end, while producing exactly the same output.

Today `quoted` copies the text into the output after the opening quote and then calls `first_escape` on that copy. That function walks sixteen bytes at a time and clamps the first hit with `std::min`, so it reads past `n` by up to `kReadPast`. `key` works the same way: it copies and then calls `is_bare_ascii_key` on the copy, which masks off the lanes beyond `n` in the final block. Both callers reserve `kReadPast` extra bytes through `chars` so that these over-reads stay inside the buffer. The trouble is that a 16-byte load over bytes `copy_bytes` has only just stored, often in narrower or differently aligned stores, cannot be served from those pending stores and has to wait for them. That stall falls on every string and key.

The fix is to scan `text.data()` and not the copy. Source text has nothing readable past its end, so the scans must stay within `n`. For `n` of 16 or more I scan full blocks and then one last block ending exactly at `n`, overlapping the block before it. That reads nothing extra and costs at most one redundant compare. For `n` under 16 I build a register the way `copy_bytes` loads: two overlapping 8-byte words for 8 to 15 bytes, two overlapping 4-byte words repeated for 4 to 7, and for 1 to 3 the bytes at 0, n/2 and n−1 with byte 0 again. Every lane must hold a real byte. Zero-padding would wrongly mark a key as non-bare, because 0 is a non-key byte. Duplicated bytes are harmless because the callers only need a yes or no. So I split the compare logic into `escapes_in` and `non_key_bytes_in` taking a register, and put a generic `any_in` over them, giving `has_escape` and `has_non_key_byte`.

The answer becomes a boolean, so the exact position no longer comes out of the fast path. I could keep a position-returning scan over the source, but the overlapping tail makes bit positions awkward, and the escape case is the rare one. `escape_rest` therefore drops its `plain` parameter and computes it with `first_escape_within` on the source text, which already stays in bounds. Its comment changes to say that the bytes are in place up to the first one that needs an escape. `first_escape` goes away, and with it the `<algorithm>` include.

The reserve sizes in `quoted` and `key` drop the extra `kReadPast`. `fill_spaces` still stores whole 16-byte blocks past `n`, so `pad` keeps its slack. I rename the constant to `kFillPast` so that its name matches the one remaining use. The non-SSE fallback gets `has_escape` and `has_non_key_byte` as plain byte loops, and `is_bare_ascii_key` keeps its empty and leading-digit checks before calling `has_non_key_byte`.

Edge cases to watch: `n == 0` must return false from `any_in` without loading anything. `n == 16` must take only the tail load, because the loop condition is `i + 16 < n`. Lengths 4, 8 and 15 sit on the boundaries between the short paths. At `n` of 1 to 3, `n/2` and `n-1` must still land inside the text.

Tests should cover every length from 0 to about 40, with an escape character at each position in turn, including only the first byte, only the last byte, and a byte just inside the overlap of the final block. Keys need the same sweep with a single non-key byte, plus bytes above ASCII. The output must be byte-identical to the old behaviour. Placing the text so that it ends right at the end of an allocation would also catch any read past `n`.